In the Umbrafold curtain window, clicking the white background takes keyboard focus away from the entry field. Pressing Tab or Backtab can also move focus off it. The field should keep focus throughout, so that typing always lands there and the entry is never disturbed.

Today CurtainWindow sets Qt::StrongFocus on itself. A mouse click on the white background therefore gives focus to the window and takes it from the field. Tab and Backtab go through QWidget's default focusNextPrevChild, which walks the focus chain and can move focus off the field. The window already routes keys typed on it into the field, but a background click still steals focus. I could catch mouse presses in eventFilter and push focus back, but the simpler fix is at the source. I'll set Qt::NoFocus so the window only gets focus when it is given explicitly, and override focusNextPrevChild to return false so Tab and Backtab go nowhere.

The header needs the new override declared. A test should check a few things. Tab on the window leaves the field empty. After typing "a", pressing Tab, Backtab, F1 and Menu on both the window and the field leaves the text as "a" with focus still on the field. A left click at a background point keeps the focus and the text unchanged. I should probably check that Escape handling still works.